The failure tests for the command-line converter only check that a failing file is traced "Not OK", that the run exits with status 1, and that it ends with "Conversion stopped". They never check the error line that names the file and says why it failed. A run that reports the wrong file, or a vague or wrong reason, still passes. Each failure case should also confirm that the last error line names the failing input and begins with the expected reason: a folder that cannot be created, a file too large, a full disk, or a bad name mask.

Right now `expect_failed` takes only the `ChildRun`. It asserts that the run finished, that no signal was raised and the exit code is 1, that some line equals "Not OK", and that the last line is "Conversion stopped". Every failure test calls it the same way, so none of them says anything about the error message. The one exception is the mask test. After calling `expect_failed` it checks the second-to-last line exactly: "Error: " + input + ": the name \"" + name + "\"" plus a separator. That exact check is the pattern I want for the other cases.

I'll give `expect_failed` two more parameters, the file and the start of the reason. It will read the line just before "Conversion stopped" and require that it starts with "Error: " + file + ": " + reason. I'm using a prefix match rather than full equality on purpose. The reasons I can predict have a stable start, but the tail may carry extra detail. Pinning only the part that matters keeps the tests from breaking on wording that doesn't matter. It also lets one helper serve every case. The alternative would be to copy the mask test's separate `EXPECT_EQ` on `lines.size() - 2` into each test, and that would scatter the same index arithmetic across the file.

Each caller gets its expected reason. For the output folder removed mid-run, it is "cannot create the folder " + out + "/". For the file size limit, it is "cannot write to " + dir.path() + ": file too large". For the full disk, it is "cannot write to " + disk + ": no space left on device". In the input-changed test the failure can happen at different points, so the reason isn't fixed. There I pass an empty QString, which still checks that the line is an error naming the picture. The mask test passes "the name" and keeps its existing exact comparison, which stays stricter than the helper.

There are edge cases to watch. `lines.value(size - 2)` returns an empty string if there are too few lines, so a short output fails the prefix check cleanly instead of crashing. The size-limit and full-disk reasons name the folder, not the file. I still need to confirm that the converter's messages really take that form, and that the trailing "/" after the created folder matches what it prints. If they don't match, these expectations show where the messages need to change.

Together these tests should pin down three things in every failure case: that the error line comes right before "Conversion stopped", that it names the input that failed, and that for each failure with a predictable cause the reason is stated in words a user could act on. Exit status and the "Not OK" trace keep being checked as before.